Several setup editors each carry their own copy of the code that refills a name combo box without triggering its click handler, and the code that reselects a remembered position. The estimate-view editors should use the same shared behaviour, so that all the editors refill and reselect identically and a fix only needs to be made once.

Today `refill` in EstimateViewEditors blocks the combo's signals with a QSignalBlocker, fills it from the table with FillListFromDB and sets the index to -1. It then clears the edit text after the blocker is gone, and selects `position` only when that position is inside the list. The scenario, user, Ibar and CPUE editors repeat the fill block, and several also repeat a bounds-checked `selectPosition`. I'm moving both into SetupEditorSupport as `refillNames` and `selectPosition`, and this file will call those instead of keeping its own copy. That means including SetupEditorSupport.h and dropping the QSignalBlocker include here.

One difference needs checking. The shared `selectPosition` sets -1 for an out-of-range position, where the local code simply did nothing. Just after the refill the index is already -1, so this should probably be a no-op. A test should pin three things. First, a refill leaves nothing selected and the text blank, without the click handler running during the fill. Second, a valid position selects that item. Third, an out-of-range position, including one on an empty list, selects nothing.